The simulated registry knows only HKEY_LOCAL_MACHINE and a separate, standalone HKEY_CLASSES_ROOT, so a control registered for the current user alone cannot be modelled. On real Windows, HKEY_CLASSES_ROOT merges the machine's and the user's Software\Classes, and a per-user entry hides the machine's entry of the same name. A standard user may also write their own hive but not the machine's. I want HKEY_CURRENT_USER added, HKEY_CLASSES_ROOT behaving as that merged view, and a test helper to delete a key, so that launcher tests cover per-user registrations and unregistration.

Today `Resolve` maps HKEY_CLASSES_ROOT to `M().classes_root`, a tree of its own. The test helpers reach it through `RootOf`, which picks that tree or `local_machine`. `Granted` strips every write right whenever `standard_user` is set, with no regard to which root the key lives in. `RestartSystem` drops volatile keys from both trees. None of this can express a key that exists only for the user and overrides the machine's. Keeping classes in a separate tree also means a write to HKLM\Software\Classes never shows up under HKCR.

I remove `classes_root` and add `current_user`. HKEY_CLASSES_ROOT then becomes a view: its handle resolves to the machine's Software\Classes. For a path of at least two levels, `FindClasses` checks whether the user's classes hold the first two levels, such as TypeLib\{guid}. If they do, the whole lookup goes to the user's tree, even when the machine has subkeys the user's key lacks. Otherwise it takes the machine's key and falls back to the user's. I could merge the two trees into a copy instead, but a copy goes stale with every write. Merging subkey by subkey would also be wrong, because a per-user registration really hides the machine's whole key. The top-level keys themselves, TypeLib and CLSID, stay the machine's.

A handle opened through HKCR must keep merging as callers walk down from it. So `OpenKey` carries `classes_view` and the `classes_levels` below HKCR, and `Below` re-runs `FindClasses` on the joined levels. It also records `user_hive`, so `Granted` can allow writes to the user's hive for a standard user. `RegOpenKeyA` needs the parent's `user_hive` to ask for the right maximum. `RegCreateKeyExA` through the view opens an existing key wherever it resolves. A missing key is built under the machine's classes from the full joined path, and for a standard user the check then denies it. `Hand` takes a whole `OpenKey`, and `RegCloseKey` treats all three roots as roots via `IsRoot`.

There are a few edge cases. `Child` and `Find` now tolerate a null start, because either Software\Classes may be absent. If the machine has no Software\Classes, resolving HKCR fails and callers get ERROR_INVALID_HANDLE. Tests that use HKCR therefore probably need that key made first. A user key only one level deep, say just TypeLib, hides nothing, because the hiding starts at the second level. `RestartSystem` now clears volatile keys from `current_user` as well as `local_machine`.

On the test side, `Look` replaces `RootOf` for lookups, and HKCR lookups go through the merged view. `MakePath` prefixes Software\Classes for HKCR and writes into the machine's tree, as the header now documents. `DeleteRegistryKey` erases a key and everything under it from the parent found through `Look`. The header comments about roots and the standard user need rewording. The registration probe elsewhere reads through a new machine-registration component, which probably deserves a look to see how it uses the view.

Tests should pin down several things. A per-user TypeLib\{guid} hides the machine's key with its version subkeys, and deleting the per-user key brings the machine's back. A handle on HKCR\TypeLib, opened further, still merges. A standard user can open for writing a key that resolves to their hive, but not one from the machine's. A key created through HKCR appears under HKLM\Software\Classes. Volatile keys under HKCU are gone after a restart.